Two gaps in the serial port handling need closing, and the tests should hold them in place. First, closing a link just after the last byte is written must not lose that byte, and it must not hang when the far end has already gone away. Second, the port list now trusts whatever appears in the port registry folder. A port offered to the user as "VANT USB" should only come from a registry the user alone controls. A folder or entry that another account owns, or that group or others can reach, should be ignored.

The port list merges the system's serial ports with entries from a registry folder. Today that folder is taken from $VANT_PORT_REGISTRY, else $XDG_RUNTIME_DIR, else a fixed /tmp/vant-conf-ports. Every "<pid>.port" file in it whose process is alive and whose path exists is listed, without any check on who owns the folder or the file. In shared /tmp, any account could create that folder first and plant a line such as "/dev/ttyX VANT USB Serial". The user would then see it as a VANT adapter. The rule I want is simple. The folder must be a real directory, owned by the effective user, with no group or other bits. Each entry must be a regular file owned by that same user. Both checks use lstat, so symlinks do not count. The /tmp fallback also gets a per-uid name, so one user's folder cannot stand in for another's.

I am placing the folder check, portRegistryTrusted, ahead of listing the folder, and the entry check, ownRegularFile, ahead of opening each file. An untrusted folder then yields nothing at all, rather than being filtered entry by entry. Checking only the entries is not enough. If the folder is writable by the group, an entry the user does own could still be swapped out underneath.

For the test, I plant a real entry that would list. The folder comes from a temporary directory through VANT_PORT_REGISTRY and is made 0700. The file is named with the test's own pid, so the alive check passes, and it points at a live pty slave. Then I spoil one property per row. Mode 0770 opens the folder to the group, and 0705 makes it readable by others. Other rows chown the folder or the entry to "nobody". The baseline row must list exactly one "VANT USB" entry and every other row none. The chmod comes after the chowns so the final mode is the one the row asks for. The chown rows need the right to give files away, probably root. Whether the test environment has that still needs a look, since those rows fail outright otherwise. I silence the diag sink so rejected entries do not clutter the output.

The second concern is close. After writeAll of a final byte, close should wait until that byte has left, so the far end sees it. The test uses EOT, 0x04. But if the pty master has been hung up, the drain must give up at once instead of blocking. I still need to look at how close drains today and how it treats a vanished peer.

The test has two rows. In the normal case, writeAll of EOT returns 1. Close must finish in under 1000 ms, isOpen must be false afterwards, and the peer must then read exactly "04". In the far-end-gone case, I call hangUp first. I do not check what writeAll returns, because it may fail or be accepted, and either is fine. Close must still return within the same bound and leave the link closed.

Alongside this, the related tests change elsewhere. The HID firmware check refuses non-regular or oversized files before reading them. The CLI fails with a line when stdout is full. The registry comment in the port list source is updated to state the ownership rule.